A document opened from a snapshot file is never known to be in sorted order, even when the file was saved sorted, which is the normal case for files this program writes. So the first rename after opening sorts the whole tree instead of moving just the renamed node, and on a large tree that rename is slow. Loading should recognise a file whose sibling groups are already in the environment's collation order and record that, so the first rename is as cheap as later ones. Files that are out of order or damaged must still load exactly as now.

Today readSnapshotFile empties the tree, opens a BulkUpdate and streams records through RecordReader::place, which attaches each node with insertLast under the parent that the depth byte and the chain_ of open ancestors give. Nothing looks at sibling order, so the tree comes out not marked in order. The rename path (sortTreeAfterRename with a wasInOrder flag) then has to fall back to a full SortTree. The reader already visits every node once, in sibling order, with its name decoded into name_, so that is the natural place to check order.

I'll give readSnapshotFile an optional const TextOrder* that defaults to nullptr, so countSnapshot, decodeSnapshot and other callers stay as they are. The header only needs a forward declaration of TextOrder. The comparison logic belongs next to the collation code: a small OrderWatch that is fed, for each new node, its level, whether it starts a sibling group, the previous sibling's text and its own text. It keeps the last sort key per level and compares with strcmp on ASCII keys when both exist. Otherwise, or when the keys do not put the previous text first, it falls back to the order's compare, so ties are broken as the sort breaks them. Once it sees a pair out of order it stops working. I prefer this to a second pass over the finished tree, which would walk every node again, and to sorting on load, which would pay the full cost on every open and not just when it is needed.

In place() I need the previous sibling. The current code pops the last node and then climbs. I can compute the same thing without popping: the climb is bounded by chain_.size() - 1, the kept length is chain_.size() - 1 - climb, and chain_[kept] is the node beside which the new one goes. That is the previous sibling, and chain_ is then resized to kept, so the resulting chain is unchanged. When the record is deeper, or is the first record, there is no previous sibling. I pass chain_.size() as the level rather than the stored depth, so the check follows where the node is actually placed. This matters for damaged files with depth jumps, orphan records or a first record that is deep, since the check has to judge the tree that gets built and not the one the bytes describe.

I mark the tree with markInOrder only after the BulkUpdate scope closes, since the end of the bulk update probably resets or recomputes state that would otherwise undo the mark; that is worth confirming in SnapshotTree. I also mark it only when stats.opened is true and the watch stayed in order, so a failed load, which leaves the tree empty, is never marked. The bad_alloc and length_error catches stay around the whole thing.

Document::LoadSnapshot will pass a static default TextOrder, the same collation the item commands keep, so files saved from here load marked in order. A benchmark should compare the first rename after a load with and without the check, and report the load time so any cost of the check shows.

The test should build random files over several locales with varying depths, repeated names, names that differ only slightly, wide and narrow encodings and odd kinds. Half of the files are saved after SortTree and half are not. It should check that inOrder() after a load given the order is true exactly when sorting the loaded tree would change nothing, that sorted saves are always marked, and that a rename followed by sortTreeAfterRename gives the same tree as a full sort.